Accepted remote keys currently reach only the key server. Other programs also need them, for example through a virtual keyboard or a LIRC-style socket, but there is no way to hook such an output into key dispatch. These outputs should receive every key the server receives, in the same order and right after it, and should be told whether each key is a fresh press or a forwarded repeat.

Today KeyDispatch funnels both paths, a new key and a repeat code that passes AcceptRepeat, into AcceptKey. AcceptKey runs the home actions for "home" and then calls broadcaster_.BroadcastKey(name), and that call is the only output. AcceptKey has no idea whether the key is a press or a repeat, so I pass a repeat flag into it: false from the new-key branch, true from the repeat branch. I don't want to widen KeyBroadcaster, since the key server has its own contract. Instead I add a separate KeyOutput interface that receives a ForwardedKey holding the name and the repeat flag. KeyDispatch keeps a vector of raw pointers, and AddKeyOutput and RemoveKeyOutput manage it. Outputs run in the order they were added, each one after the broadcaster. Each output must outlive the dispatch or be removed from it first.

The awkward edge is reentrancy. An output might cause a nested key, which calls AcceptKey again, so I iterate over a copy of the list. That way a nested dispatch never walks a vector that has been reallocated underneath it. I also return early when there are no outputs. Tests should pin down several things: each output is called after BroadcastKey, outputs run in the order they were added, and the repeat flag is correct for both a press and a filtered repeat. "home" must be forwarded as well. A removed output must get nothing.